Several places compare identifiers (class names in the registry, metaclass names, property, field, method, enum and ident-map names) without regard to ASCII case, and each carries its own hand-written copy of the same loop. There should be one shared comparison, so every lookup behaves the same and later fixes happen in one place.

In this file the registry lookup calls a local SameName that checks the lengths, uppercases a–z by subtracting 32, and compares character by character. TMetaClass::ClassNameIs repeats that loop inline, and the type-information code has its own SameIdent. The three are byte-for-byte the same logic. If one of them is ever changed, for example to handle more than ASCII, class lookup and property lookup would quietly disagree. The rtl Strings header already offers SameText, so I'll include it and call it in all three places rather than moving one of the local helpers somewhere shared.

One caveat matters. The swap only keeps behaviour if SameText folds exactly ASCII a–z and compares lengths first. I still need to check that it doesn't fold non-ASCII letters or depend on locale. Tests should cover mixed-case registry and GetPropInfo lookups, names that differ in length, and a non-ASCII letter that must still not match its other-case form.